When a Register, Register and unlock or Check in command fails because the host application has gone away, the user first gets the lost-connection message and then a second registration-failure box about the same cause. Only the lost-connection notice should appear in that case.

Right now the catch-all at the end of Designer::Run treats every unexpected error the same way. It clears the error info, logs the description, sets the status to SBAR_IDLE and restores the default pointer. For the three registration commands it also calls mConnections::ShowRegisterFailure. If the error is that the host vanished, the user has probably already been told about the lost connection elsewhere, so the registration box only repeats the same failure in a form that is less clear.

I keep the shared cleanup unconditional, because logging, status and pointer reset still have to run. I only skip the box when officecore::IsHostGone(e.Error()) says the host is gone. The test goes on the error code, not on the command, so other registration failures, such as a failed save, still show the box. I also extend the comment to cover this case. A test should check both sides: a host-gone error during Check in shows no registration box but still logs, and an ordinary failure still shows the box.